Reading and writing the combination-arts mask in a save is needlessly heavy. Every mask byte becomes its own child record, created, read and written one at a time. Loading is meant to be fast, especially under fuzzing, where loads run many thousands of times. The mask should be held and moved as a plain block of bytes. The file format, the version rules and the old-layout handling must stay exactly as they are.

Right now ComboArtsMsk::read clears its children and takes count either from oldFormatBits (for svg_version below 44) or from the stream, checked against countLimit. It then adds (count + 7) / 8 ElemBinarySequence<unsigned char> children and reads them one by one. Each of those is a one-byte record with nothing else to it. This is the same situation that probably led to the specialised text array for ElemBinarySequence<char>, which holds its characters in one buffer. I'll do the same here: a mask byte buffer, resized to (count + 7) / 8 and filled with a single in.read. Writing puts out count and then the buffer as one block.

The old layout must behave the same. It always writes exactly two bytes. If the mask has two bytes or fewer, they are copied into the zeroed pair. A longer mask is dropped and zeros are written. std::copy into oldMask is only safe under that size check, so the check stays. A read that runs short should still fail inside in.read, as it did per child. The header and any code that reached the mask through the children still needs a look, because the mask member and its type are declared elsewhere. A test should round-trip masks across version 44. It should cover the refusal at countLimit, a count of zero, and old-layout writes of masks with one, two and three bytes.